The test where a new settings file follows the Windows theme while the program runs changes the user's apps-use-light-theme setting. It only puts that setting back if every step before the end gets through. If a check stops the test early, the machine is left in a forced theme. The setting should be restored on every exit path.

Right now the test calls SetAppsUseLightTheme(0), starts the app and broadcasts WM_SETTINGCHANGE. It ends with SetAppsUseLightTheme(std::nullopt), which I take to mean "return to the previous state." That last call is a plain statement at the bottom of the test body. Any fatal assertion or exception on the way skips it. That includes anything inside TStartedProcess, WaitFor or the helpers, and ASSERT-style checks return early. The forced theme then stays in place for later tests and for the developer's desktop.

I'll make a small RAII guard local to the test. Its destructor calls SetAppsUseLightTheme(std::nullopt), and I declare it before the first SetAppsUseLightTheme(0) call. The explicit call at the end then goes away. Because the guard is declared before `app`, it is destroyed after the process object. So the reset happens once the app has been torn down, which is fine.

Other fixture-wide options would be a TearDown in MainFlow or a general scope-exit helper. Those would touch more code than this one test needs. There is no new behaviour to test. The existing EXPECTs stay as they are.